When the settings store turns out to be damaged, the log only records that it was damaged, not why. I want the log to also show the lines the parser rejected, exactly as they were read, so a broken store can be diagnosed. Only the first few need to be kept, so a badly corrupted file cannot flood the log or eat memory.

At the moment, RegistryDocument::Parse sets damaged_ in four places, three of them for a line: a first non-comment line that is not one of the two headers, a section line that does not end in ']' or is shorter than three characters, and a value line that fails ParseValueLine or has no current key. IsDamaged() reports that something went wrong but keeps nothing about what. I will route those three places through one private Refuse(line). It sets damaged_ and keeps a copy of the line in refusedLines_ until kMaxRefusedLinesKept (20) are held. Callers read them through a const RefusedLines() accessor. The trailing case with no header at all still sets damaged_ directly, since there is no line to record. Lines are copied into std::string because the parsed text's lifetime is not tied to the document.

The cap matters more than the exact number. A store that is garbage from end to end should stay cheap to parse. A related tightening makes ParseDword require exactly eight hex digits, so a truncated DWORD is now refused and recorded as well. The store's fault reporting still needs a look to see how it feeds these lines into the log. Tests should check that a bad header, a bad section and a bad value each appear verbatim. They should also check that more than twenty bad lines leave exactly the first twenty, and that a clean file leaves the list empty.